In the toolbar preview dialog, screen readers announce the wrong names or no useful names. The logo image and the embedded browser page have no spoken names of their own. Every toolbar button also gets a separate accessible name, even when it shows a visible caption. That caption is already what a reader should say, and the duplicate can drift from it. Give the logo and the page short, sensible names. Name buttons explicitly only when they show just a picture.

Right now the constructor calls SetControlName on imgLogo and wbBrowser with only the object name, so an assistive tool gets nothing meaningful for the logo label or the TMXWebBrowser page. I'll pass "Logo" and "Page" as the third argument, the same form other forms use for an accessible name. In Build, every toolButton gets setAccessibleName, fed either from button.Caption or, when that is empty, from ToolButtonCaption(button.Kind). For a captioned button this just restates the text that setText already provides. An explicit name also overrides anything Qt would derive later.

I'll set the accessible name only when the caption is empty. In that case the button shows only its picture and needs its kind to name it. A captioned button then falls back to its visible text, which should be what a reader says. I won't keep the unconditional call with a "same as caption" check, because leaving the name unset is simpler and follows the text automatically. The tooltip stays as it is. A test should check three things: an empty-caption button's accessible name equals the caption for its kind; a captioned button has no explicit accessible name, so its reported name comes from its text; and the logo and page report "Logo" and "Page".